The source files no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some switch statements put a whole case on one line while others spread it out. Case labels sit at different indents, and include ordering differs from file to file. This makes diffs noisy and the code harder to read side by side. I want the code, including this writer file, brought to one uniform, mechanically reproducible style, with no change to behaviour. Later edits should then only touch what they mean to change.

Today this file mixes styles freely. TextWidth fits its whole loop on one overlong line. The HAlign, VAlign and Kind switches in MakeFormat, FitColumnWidths and Writer::Save pack each case label, its statement and its break onto a single line, with the labels flush against the switch keyword. Several fail() and discard() calls in Save and CheckWritable build their message, arguments and native-separator conversion on one line well beyond the width the surrounding code keeps. In the same switch, the Formula case is already split across lines while its siblings are not. That inconsistency is the problem. Nothing here is functionally wrong.

The cause is that formatting has been done by hand, so it drifts with each edit. Other files show the same drift. One has hand-broken boolean chains in IsIdChar, another has long BIFF record builders, and there is also an include order in which sqlite3.h sits after the standard headers. So the fix should be a single mechanical pass with one set of rules applied to every file, rather than touching up only the lines that look worst. A tool-driven pass can be rerun and checked, which hand edits cannot.

The rules I am settling on are these. Case labels are indented one level inside their switch, and each case body goes on its own lines with break on a separate line. Lines longer than the fixed width are wrapped. Call arguments get continuation indentation aligned under the opening parenthesis where they fit, and otherwise break right after the parenthesis, as with worksheet_merge_range. Long QStringLiteral chains that still overflow the width break before each .arg. Short statements that fit, such as single-line ifs with a return, stay as they are. I prefer this over adjusting only the switches, because a partial style leaves the next person guessing again.

I need to take care over a few cases. The if-with-initializer statements in the column-width and row-height loops must keep their init statement and condition intact. Only the line breaks move, so the check() result is still tested with !e.isEmpty() before returning. In the VAlign switch, the trailing comment "Excel's default" has to stay attached to the Bottom case's break so that it still explains why that case does nothing. The Number and Formula labels in FitColumnWidths must stay adjacent so the fallthrough is unchanged. Moving sqlite3.h in the other file changes only its position among the includes. That is worth a glance to make sure no header depends on being included before it.

Nothing outside formatting should change. No identifiers, strings, message texts or control flow differ. The same applies to the aggregate tables in the HTML attribute code, which only get reflowed into columns. If the project has a shared formatter configuration or a CI format check, it probably needs to match these rules. I still need to confirm that.

For verification, the build must compile cleanly and the existing tests for the writer, the database binding and the BIFF reader must pass untouched, since behaviour is identical. The most useful added guard is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins down the style itself and keeps the drift from coming back.